In the I/O pool, a handler running on a joined thread can outlast its window and, as its last act, hand on a continuation with `asio::defer`. If that thread then leaves, the continuation can sit in the shared queue forever. No thread is woken for it. The thread that stays sleeps in the reactor, and nothing else is coming: the monitor is asleep, and there are no timers or sockets. Deferred work must always run, even when the thread that deferred it leaves the pool.

With `asio::defer`, the continuation goes to the calling thread's private queue. When the handler returns, it is flushed to the shared queue, and Asio probably skips waking another thread because it expects the current thread to pick the work up. My guess is that the leaving path in our pool stops a thread that outlived its window right after the handler, before it drains that queue or signals anyone. The other thread stays blocked in the reactor. The monitor is idle once `pool.watching()` is false, so no later `noteActivity` or timer tick rescues the work. I need to confirm the exact exit path in the pool's run loop.

A retire check only at the monitor is not enough, because the monitor is asleep in exactly this case. The fix has to live in the leaving thread itself. Before it exits, it should either run what is already queued or wake a remaining thread, for example by interrupting the reactor or posting a wake-up, so that pending work is never stranded. The same has to hold when the pool is stopping, and that path must still stop at once, as the existing stop test expects.

The test should pin down this scenario:
- use two threads;
- hold one thread with a gate;
- let the other handler wait until the monitor stops watching;
- sleep past three windows;
- defer a continuation;
- require that the continuation runs within a bounded wait.